Six screens (attachments, income audit layout, confirmation browser, payment workbench layout, salary payment, export) are being moved onto the shared UI kit. They should drop off the exemption list so the kit-usage check enforces the rules for them and none of them slips back.

The notYetOnTheKit() set names source files that are, probably, excused from a check elsewhere in this test that screens use the shared kit rather than hand-built widgets. AttachmentScreen.cpp, IncomeAuditScreenLayout.cpp, ConfirmationBrowserScreen.cpp, PaymentWorkbenchScreenLayout.cpp, SalaryPaymentScreen.cpp and ExportScreen.cpp are still listed there. Once those screens are converted, keeping them exempt would let a regression in any of them go unnoticed, so they come out of the set. The bills screens (issue, bill book viewer, tax cancel, write-off records, write-off) stay listed because they are not migrated yet.

The six screen files themselves must actually be migrated at the same time. Otherwise the check probably starts failing on them, which is the point. I also need to confirm that gridTextReaders() and any other allowlists in this file do not still mention these six in a way that contradicts the change. The test should now pin these six files to full kit compliance.